On a server-backed store, loading an employee's direct-deposit accounts comes back empty or wrong: routing numbers, amounts, percents and prenote flags are missing, even though the rows exist. The same data loads correctly from the local store. Loading accounts should give identical results on both stores, because payroll relies on these values to split pay.

LoadAccounts builds each row for FromStoredRow by reading q.record().fieldName(i) and keying the value under whatever name the driver reports. FromStoredRow looks fields up by the schema's spelling, EmployeeNumber, RoutingNumber and so on. A server reports the result's column names in lower case, so the lookups probably miss and the account comes back with empty fields. That explains why the local store works and the server does not.

Lower-casing the keys inside FromStoredRow would spread the problem to every caller. I would rather fix it where the row is built. I keep one static list of the schema's column names and use it for two things: it builds the SELECT column list, and it keys the row by position, so row.insert(names[i], q.value(i)) no longer trusts the driver's names. Once nothing reads the record, the QSqlRecord include can go. The column order in the select and in the hash then cannot drift apart. The WHERE clause and the ORDER BY Sequence NULLS FIRST, rowid ordering stay as they are.

There is a related problem: a yes/no like Prenote held as a bool needs to be stored as 1 or 0 in an INTEGER column on both stores. That belongs in Record::Writable. A test should save accounts with a prenote set through both stores, reload them, and check every field round-trips under the schema's names, including the Sequence ordering.